Steady-state audio still allocates on the event loop. Each finished wave buffer is reported through a fresh posted closure, and the idle step is copied before every run. Both the Qt and the simulated runtime should deliver recurring audio-rate work without per-event heap allocation, so audio stays free of allocator stalls.

Today SimHost only has post(), which takes a std::function per call. A capture too big for the inline buffer means a heap allocation every time, and the wave buffer reporting posts one per finished buffer. The idle step is copied before it runs as well: SimWorld::RunIdleSteps wraps host.idle_step_ in a new std::function, and that copy may allocate after every batch. So SimHost gets an override of the runtime's new reusable-event factory, returning a sim event that is built once and reposted. The runtime's default falls back to post(), but SimHost should not rely on that, because it would allocate each time.

For the idle step, I move it out of the member and run it, then put it back. The catch is a step that calls setIdleStep on itself. If I restore blindly, I would overwrite its replacement. So setIdleStep sets idle_step_replaced_, which is cleared before the run, and the step is restored only if that flag is still false. Qt needs the same handling.

Tests should pin down three things. A step that replaces itself keeps the replacement. A step that clears itself stays cleared. A posted event that is posted twice runs once, and a cancelled one never runs.